Pressing Tab while focus is in the right-hand part of the editor and sprite 6 is selected should be consumed by the editor's key handler, leaving the selection on sprite 6. Today no test case pins this down, so a regression that lets Tab through, or lets it change the selection, would go unnoticed.

The parameterised key test feeds a key and modifier to a widget ("list", "left", "right") with a starting selection. It then checks that the key is consumed and what the selection ends up as. Existing cases cover a keypad arrow, Control+B, Control+Shift+A and Shift+Z. No case covers Tab. Tab is the key GTK would most naturally use to move focus out, so it is the one most likely to slip through unhandled.

I add one more KeyCase to the instantiation: "TabIsConsumed" on the right widget with sprite 6 selected, GDK_KEY_Tab, no modifiers, expecting 6 afterwards. It sits in the same suite as the other "IsConsumed" cases, so the test pins down two things: the handler returns true for Tab, and the selection does not move. Whether the handler already swallows Tab on the right side needs a check when the test is run. If it does not, the handler has to change too.